The audio component still carries a player alongside the recorder, and format changes made on the recorder (sample rate, channels) are copied to the player unless SeparateCtrls is set. Recording does not need any of this, and the coupling makes the recorder's behaviour depend on playback state. I want the component to be about recording only: recorder format writes should affect just the recorder and rebuild its buffers. The device listing should still report output devices, without the component owning a wave output.

Today the recorder test checks that StereoSixteen resizes both the recorder's and the player's buffers to 32768, that SetSampleRate on the recorder also moves audio.Player() to 44100 until SeparateCtrls is switched on, and that a card with no wave-in devices leaves both WaveFormat pointers null. All of that exists because TAudio owns a player fed from the same format setters. Once playback leaves the component, these expectations have nothing to point at, and the include of the player header goes too.

Rather than keep a stub player so the old assertions compile, I am dropping the player-facing checks and renaming the test to FormatWritesRebuildTheBuffers. What it still pins down: BufferSize starts at 8192 and becomes 32768 after StereoSixteen, split channels are cleared when the recorder goes mono and the buffer drops to 16384, SetSampleRate to 22050 lands in WaveFormat->SamplesPerSec, changing the device ID rebuilds the buffers, and a card without input devices leaves the recorder's WaveFormat null. SeparateCtrls probably loses its meaning, so its other uses still need a look.

Other places move with this. The device listing can no longer read output devices from the sound card's WaveOut, so it takes an outputs source as a second argument, and its test supplies one that reports two devices named by number so the expected text stays the same. The PortAudio wave-device test becomes input-only, since the output side it was typed over goes away.